When a table is already open for changes by another program and a second open asks to write, the open is refused with 115, which reads as "no write right". That misleads the user. The real cause is that someone else is changing the table. The refusal should be a sharing conflict, error 37, with a message saying another program changes the table. Reading alongside must keep working.

Today, when a second open of a table asks for write access while another opener already holds it for changes, OpenTable returns 115, and Common::LastError() reports -115. That code is a missing write right. The caller has the rights, though; the file is just in use for changes elsewhere. A user who sees a rights error starts looking at passwords or access settings instead of at the other program. A read-only open afterwards still succeeds, and that fallback has to stay: the caller may then read, and reading alongside must not block writers. I want the refusal to come back as 37, the sharing-conflict code, with LastError() at -37. The error text should start with a fixed phrase saying that another program changes the table. I'll expose that phrase as a constant on Zet01 so the test can compare against it without copying the wording.

The place where the open detects the foreign write lock and picks 115 probably needs to switch to 37 and set the text. Other refusals that really are missing rights should keep 115. The test should pin down the return value, the LastError value, the start of LastErrorText, and that no table object is left in slot 2. It should also check that the read-only reopen and ReadRecord still succeed.